The calculator window does not work well with screen readers and keyboard users. Assistive tools see the window as a bare area rather than a titled window. They are told that every cell is editable, and they can write into cells that are locked or disabled, and into the read-only assignment text. A wide result is not offered in full as a description. The focus mark on the two coloured command buttons is so faint that keyboard users can hardly see which button has focus. Assistive tools should see the real state of each control, and focus should be clearly visible.

Qt's stock accessible interfaces mislead here. The window reports a client-area role instead of a window. Every line edit reports itself as editable, whether or not it is locked, and the editable-text interface writes into it even when it is read-only or disabled. The assignment text has the same problem. The tests in this file already check that a wide result appears as the tooltip and as the accessible Value, and that every control has a name and role. They say nothing about the description, the window's own role, or who may write what. I am installing our own factory for the window, the line edits and the plain text box, so this file needs tests that pin down each promise the factory makes.

For the wide result, the existing test already expects the full volume as the Value of Cell(5). I am adding the same expectation for the Description, because a cell may show only the start of its value and the description is where it is given in full. In the name-and-role test I am checking that the window itself now reports QAccessible::Window and that its name is the window title.

The write test has to cover every route an AT-SPI client has. That means insertText, replaceText and deleteText on the editable-text interface, and also setText on the Value, because refusing only some of them would leave a gap. I fill row 0, press Command(0), and give the locked Cell(6) a text of its own, so that a write which gets through would be seen. Then I run every write on Cell(6), which is locked, on Cells 3 and 5, which are locked and disabled, and on the assignment text. Each must report not editable and read-only, must have a non-empty text to start with (otherwise "nothing changed" proves nothing), and must keep that exact text afterwards.

The other side matters just as much: refusing everything would also pass that test. So after ClickOption(1) I check that Cell(6) is now editable and not read-only, while Cell(0) is the reverse. The same sequence of writes on the empty Cell(6) must give "98", then "78", then "7", then "76". That proves all four routes really write when they are allowed. Cell(0) must stay empty.

The focus mark on FaceButton is currently drawn with the style's PE_FrameFocusRect. On Fusion that is a faint line in a shade of the face, which barely shows on the light green and red faces. I am replacing it with a dotted rectangle in the ButtonText colour. The test grabs each command button with and without focus and looks only at the pixels that differ. Each such pixel must reach a WCAG contrast ratio of at least 3 against its face: (128, 255, 128) for the first button and pure red for the second. The box around the changed pixels must span at least three quarters of the width and half the height, so a small mark does not pass. Contrast follows the WCAG luminance formula and needs std::pow, hence the include of cmath.

Events such as lock changes and description changes cannot be tested here. Qt only sends them when an accessibility bus is present, so they belong in a separate test run against a real bus. This file keeps to what the interfaces report and what they allow to be written.